The browser sign-in screen test shows that a hand-off link with the wrong state, or one that arrives more than fifteen minutes after the button, is ignored. Today it does so by idling a fixed 20 ms and then checking that no request went out. That wait proves nothing if the refusal would have come later, and it slows and destabilises the suite. The test should show directly, without sleeping, that a refused link leaves the pending hand-off alone and that only the fresh link's code reaches the service.

After each bad link the test currently calls `vl::test::waitFor([] { return false; }, 20)`, a loop that can never succeed, and then asserts that `transport.asked` is empty. That amounts to a sleep. An empty list after 20 ms shows nothing about a request that would leave a moment later, and the fixed delay adds time while depending on the scheduler. The same pattern shows up elsewhere in the suite and is being removed there too.

The model already tells us when it takes a link. Taking one ends the pending hand-off and starts the exchange, so it emits `handoffPendingChanged` and `busyChanged` at once. A refusal is decided as the link arrives, so it emits neither. Before the wrong-state link I attach a `QSignalSpy` to each signal. After the stale link, both spies must still be empty. That checks the refusal at the moment it happens instead of after a guess at a delay. I keep the existing `handoffPending()` check after the first link, and I need `QtTest/QSignalSpy` included.

Signals alone do not prove that no refused code slipped out later over the transport. So once the fresh link has brought the session to "authenticated", I count `/auth/handoff/exchange` requests in `transport.asked` and expect exactly one. A late request from a refused link would have shown up by then, because the fresh exchange has already finished. The standin-backed hand-off test gets the same treatment. Its helper changes from counting exchanges after a sleep to reporting whether the window took the link, using the same two signals. That test asserts the fresh link is taken and checks the standin's request count once signed in. The fresh link in this test deliberately uses the `velmora:auth/handoff` form without slashes, and that stays unchanged.